Appending rows to the execution spool is slow when there are many rows or many values per row. Every word and every value turns into its own small write to the temporary file. I want appending to cost far less per record. Each record should go to the file in one piece, so a write failure never leaves half a record behind. The on-disk format and replay results must stay exactly the same.

Today `append` opens a `tmpfile` on first use. Then `putWord` calls `fwrite` for the statement number, the value count and each length, and every value's bytes get a further `fwrite`. A record with n values therefore costs about 2n+2 stdio calls, on whatever buffer the stream has by default. If one of those calls fails partway, the record is left partly written, and the only protection is `failed_`.

I'll give the class a reusable string member, cleared at the start of each `append`. `putWord` will append the 4-byte word to that string and no longer write to the file. It still rejects values above `kNullLength`, which keeps the `length < kNullLength` check meaningful. When the record is complete, one `fwrite` writes the whole string, and `records_` only counts it if that write succeeds. Reusing the string saves an allocation per row.

I'll also call `setvbuf` with a larger full buffer right after `tmpfile`, since it has to happen before any I/O on the stream. If it fails, I treat that like `tmpfile` failing and set `failed_`. Value bytes may still be appended after `ok` turns false, but that record is dropped anyway. The NULL branch probably still goes through `putWord(kNullLength)`; that needs a look, but it works either way now. Tests should round-trip records with NULLs, empty strings and values bigger than the buffer, and check that replay output is unchanged.